The public declarations of the drawing class in this header say almost nothing about their contracts. Someone calling inicia, libera, renombra, recorta, lee_vek, graba_vek, prepara, importa, graba, fusiona or agrega has to read the implementation to learn what is emptied or kept, what the return values mean, and how indices count. The header should state these contracts: the 1-based index convention, how index checks and user errors are reported and returned, and what each of these operations keeps, drops or refuses. Callers and tests can then rely on the header alone.

Today the model, native-file and merge sections of the class carry a one-word section comment at most. Only copia, traspasa and codifica have a line of their own. So the conventions that matter most to a caller stay implicit. Layers, blocks, codes, geometries and data are indexed from 1 with 0 meaning none. A failed index check records the condition with its source and line and returns 1. User errors such as "Código nulo" or "Código repetido" are translated and return -1, or 0 from the operations that return an index. Every change bumps `modificado`. I want these stated once, at the top of the model section, so each method's comment can stay short.

For each method I describe the observable outcome rather than the steps. inicia resets the file name, settings text, counter and edit state. libera empties the lists and selection but keeps the settings and origin. renombra takes selector bit 1 for layers and bit 2 for blocks, and its ">c", "<c" and ">" forms draw the prefix from the file name. recorta keeps only the data that overlaps the rectangle, empties codes and selection, and frees layers left empty and blocks left unused. For lee_vek I note that it accepts any of the four versions and then checks the drawing. graba_vek's modes run from -2 to 2, importa only reads ".vek" plain or compressed, and graba writes a compressed ".vek" whole or not at all. For fusiona I note what it refuses: the drawing itself, and origins whose offset would leave the coordinate range. Before committing each sentence I still need to check it against dibujo.cpp, vekarc.cpp and vekfus.cpp, because a wrong contract in a header is worse than none.

I prefer doc comments on the declarations over one long block comment. A per-method comment sits where a reader looks and is more likely to be updated alongside the signature.

Alongside this, lee_vek's coherence report currently says only "G%d" with a count running across the whole text. I am making it name the layer or block too, as "C1-G1", and resetting the count on each new C or B line. A test should feed a geometry whose count runs past its points, then assert that the geometry is dropped and that this labelled message reaches the output list. The round-trip test should also cover the remaining fixtures.